When the command-line renderer hits an execution error, it prints only the file name and the message, for example "f.fun: execution error: Negative value". It doesn't say where the run stopped. A formula may fail at a single grid point or in the setup part before `main`, and the user has to guess which. The report should name where the run stopped. That is either the setup part, or the vertex as its p, q and t values. This lets the user find the bad input quickly. The exit status stays as it is, and still nothing is written.

Right now ReportError handles every non-compilation error the same way. It prints the name, the literal text "execution error:" and ErrorMessage(r.error), then returns kExitFormulaError. Compilation errors already carry a line and column, but execution errors carry nothing positional. The RebuildResult has to carry where the run stopped. I expect the executor or rebuild code to fill in a stop record with a known flag, an in-setup flag, and the p, q and t slot values at the failing vertex. That work lives in other files, and I still need to check that the rebuild fills it on every error path.

In the reporter I format that record as a suffix inserted right after "execution error". There are three cases. The record may be unknown, for a cancelled run or a buffer that was too small, and then the suffix is empty and the old message stays as it was. The error may come from the setup part, giving " in the setup part". Otherwise it is " at p = …, q = …, t = …". I use SlotValueText for the numbers so they look the same as values elsewhere. That is why the disassembler header gets included, instead of a printf of doubles, which would give inconsistent precision. Keeping the suffix empty for unknown stops means callers that can't locate the stop degrade to today's wording instead of printing misleading zeros.

The tests in the render CLI suite should pin down all three shapes. The existing sqrt(-1) case with the default grid now reads "at p = -10, q = -10, t = 0". That is the first vertex, because the error happens at once, and it confirms the walk starts at the minimums. A second case sets pmin 0, pmax 2, pgran 3 and the same for q, then divides by (q - 1). The failure has to land at p = 0, q = 1, t = 0, which either vertex order (rows of q first or points of p first) would reach first. With q as the outer loop, the first bad row is q = 1 and its first point is p = 0. A third case puts sqrt(-1) before `main` and expects "in the setup part".

While in the test file I also rewrap a few long lines in the usage-error list and the shaded-picture test to fit the line width. Those are pure formatting changes. Exit status 2 for usage errors and the shaded-image checks stay untouched.